When a large program is rewritten to standard output, nothing on the console shows how far along the run is. On a big file this can look like a hang. The run should report its reading progress in percent for a regular input file. Input of unknown size, such as a pipe, should report nothing, and the rewritten program on standard output must stay untouched. The rewrite itself must not change. Reading a small settings file whole is a general file-system helper and belongs with the platform code, not with the rewrite pass.

Today `rewriteStream` reads through an `NcReader`, feeds each run of lines to the plunge or word scanner, and writes through an `NcWriter`. It tells nobody how far it has got. `streamFile` wraps it for standard output and can store only `Savings`. The header also carries `kVersion`, `PassResult`, `RewriteSettings` and `readWholeFile`, so anything that needs only the settings or the result type has to pull in the whole file pass.

Only the reading loop knows how many bytes have gone by, so that is where progress has to come from. I give `rewriteStream` an optional `ProgressMeter*`. `rewriteWith` updates it with `reader.bytesRead()` once per run of lines, and `rewriteStream` updates it once more when reading ends normally (`ReadResult::end`), but not after an error. `rewriteStream` takes a meter, not a raw callback, because the meter presumably holds the total and turns bytes into percent. The pass knows only bytes. `streamFile` is the one place that can tell whether the input is a regular file of known size, so it takes a `ProgressMeter::Report` and probably builds the meter only when the size is known. A pipe gets no meter, so it reports nothing. Both new parameters default to null, and existing callers keep working.

Alongside this, `PassResult` and `RewriteSettings` move into their own settings header, which the file pass includes. The reader and writer are now called `TextReader` and `TextWriter` in a text-stream header, so the word scanner, the benchmarks and the pass implementation need updating. `readWholeFile` moves into `platform` next to `FileSystem`, and `processFile` is left without a progress hook. The new `hasEnvironmentVariable` probably lets the caller turn reporting off, but how it is wired still needs a look.

Edge cases: an empty regular file must not divide by zero in the percent. A read error must not give a final 100%. The final update must reflect every byte read. Tests should check that updates never go backwards and end at the file size, that there is no report for unknown size or after a failed read, and that output bytes match a run without progress. For `readWholeFile`, the tests should check the 1 MiB boundary, a missing path, a folder, a failed open and a failed read, and that no handle is left open.